Reading a zone by transfer has no upper bound on size. A server that keeps sending records, or a very large zone, can grow the held names until memory runs out beside the service's own. The read should stop with a clear error once the zone grows too large.

Today ReadZone loops on zone.soaSeen < 2, calling ReceiveMessage into wire until the closing SOA arrives. The only exits are the second SOA, a break, or the kTransferWait deadline. That deadline limits time, not volume. A fast server can push a large amount of data within that window, and every record ends up in held. I want a byte cap, so I'll add a constant of 256 MiB and count bytes received across the loop. Counting messages would say less about memory than counting the bytes of each message.

I'm turning the while into a for that adds wire.size() to a running total after each pass. The check runs at the top of each pass, before the next receive, so the total can pass the cap by up to one message before the read stops. That is acceptable. The error message states the limit in MiB, derived from the constant by shifting right 20 bits. A test should feed a transfer that goes past the cap without ever closing the SOA and expect this error rather than a timeout. A zone under the cap should still be read as before.